The "Updated … ago" note on the topology page is rendered once as fixed text, so between refreshes it keeps saying "2 s ago" even as time passes. The page should be able to keep counting the age on by itself. To do that, the note has to carry when the data was taken and its text with the age left open. Fresh and stale notes should both work this way.

Today RenderFreshNote takes only the freshness and an already formatted age. It picks the "fresh.ok", "fresh.stale" or "fresh.unknown" text, fills in the age, and writes a span of class "age" plus the freshness. Nothing in the markup tells the page when the summary was taken, so a client script cannot advance the count. I plan to give RenderFreshNote an optional sinceMs, defaulting to nullopt so other callers keep their current output. When it is present, the span gets a data-since with that moment and a data-tpl holding the translated template with "{age}" left open. The visible text stays the server-formatted age.

Unknown freshness has no age, so it gets no data attributes. BuildTopology sets AgeSinceMs only when HasSummary holds, computing it as ctx.Now minus SummaryAge through model::ToUnixMs. The topology test should pin the full span: class "age fresh", data-since equal to now minus two seconds, data-tpl "Updated {age} ago", and the text "Updated 2 s ago".